While the SMS window sends a batch, the number list is disabled so nobody can edit rows not yet sent. Disabling it repaints every visible cell at the start and again at the end of the send. The list should still refuse user edits during a send, stay enabled and scrollable, and not repaint.

Today the model's flags() marks a cell of a real row editable whenever its column is editable, and setData() accepts any EditRole write on a real row. The only way to stop the user is to disable the whole control, and w_sms_new's send_guard does exactly that by putting dw_list among its controls. I want a read-only state in the model instead: a readonly_ member, defaulting to false, set through a small setter. While it is set, flags() leaves out ItemIsEditable, so the view opens no editor, and setData() returns false, so nothing typed gets in. Leaving the widget enabled keeps it from being greyed and repainted.

The presentation must first commit any edit already open, as leaving the cell would. It also has to make a live editor read-only. In free form it locks the fields, and a field whose column is not editable must stay locked after the lock is lifted. The program's own SetItem still writes, because it goes through the store rather than the model. Tests should check five things:
- the edit already open is committed when the lock begins,
- no editor opens while locked,
- setData is refused,
- the control stays enabled and SetItem still works,
- editing opens again after the lock is lifted.